When the calibration log cannot be written, the warning uses its own wording, which differs from the one the configuration file uses when a save fails. It is also not pinned down that a log which fails half-way leaves an earlier log intact. A failed save of either file should be reported in one consistent way that names the file and the reason. A full disk or a size limit must never leave a truncated log behind, and the new calibration must stay in force even when its log is lost.

Today Calibrator::writeLog opens a QSaveFile in the log folder, writes the result lines joined with CRLF and commits. On failure it builds its own message, "The calibration log … could not be written: …". IniFile::save carries a longer copy of the same open, write and commit sequence, with a cancel on a short write and a different message prefix. The two paths can drift apart. Only IniFile::save is checked for the case where the write fails part-way. A small file may sit in the save file's buffer, so the failure might only show at commit.

I want one shared helper in base, writeFileSafely, that returns an ok flag and a reason. A second function, fileWriteFailedMessage(path, reason), will give both callers the same warning text. writeLog and IniFile::save each reduce to a few lines around these two. I prefer this to patching both QSaveFile sequences by hand, because the cancel, commit and error-string rules then live in one place.

The calibrator test changes. The folder-is-a-file case now expects the warning to start with "The file \"" and the blocker's name, not the old prefix. A new case writes an earlier Calibration.log and, under a 100-byte file size limit, runs a calibration. The prompts must be the calibration prompt, then a warning built from fileWriteFailedMessage with "File too large", then the success notice. The old log must read only "Calibration results:", and offs_1 must still be 133. The rlimit and SIGXFSZ handling moves into a shared test FileSizeLimit guard, which the IniFile test also uses.